When the user chooses to scan through the document feeder, the transfer-ready event is handled just like an ordinary acquire. No batch is set up, and the user's feeder settings (page count, scan-and-save mode, numbered file names) are never applied. Feeder scans should run as a real batch. The user picks a batch file, and each page is kept under its own numbered name. The run stops at the chosen page count or when the tray runs out. If the user cancels, or the feeder has no paper, the whole scanning session should close cleanly.

Today, when ProcessTwainEvent sees MSG_XFERREADY in an active acquire, only `adfChoice == kAdfNone` gets special treatment: the single-page path, which checks that the next "Scanned image No" path fits in the work directory. With kAdfUse the code falls straight through with `go` still true and nothing prepares a batch. I'll invert the test. kAdfUse hands off to a StartFeederBatch entry point declared in the feeder header, and every other choice takes the existing single-page branch. If StartFeederBatch refuses, whether because the user cancelled the save dialog or the tray is empty, I'll set acquireState to kAcquireCloseAll so the session is torn down rather than left waiting.

The feeder code has to ask the source one-value questions, probably CAP_FEEDERLOADED, which the fake source will start answering. CurrentUnits already holds the full lock/size-check/memcpy/unlock/release sequence for ICAP_UNITS. Rather than copy it, I'll lift it into GetOneValueItem here, next to ResetTransfers, taking the cap and message. It returns false when the call fails, there is no container, or the block is smaller than TW_ONEVALUE, and it always releases the container. CurrentUnits then keeps its 0xFFFF fallback on top of it. I need the cstring and cstddef facilities for memcpy and offsetof.

The transfer side also changes. It checks free space on the batch file's drive, counts pages, and stops when FeederBatchGoesOn says so, resetting whatever is still pending. Tests should pin several things. A five-sheet tray with a three-page count and a step of 2 should give DOC0001, DOC0003 and DOC0005, the page field should read "0001/0003" through "0003/0003", and the session should close. A cancelled save dialog should scan nothing.